The column formula tests only exercise randomly generated formulas, so certain shapes are never checked against the row-by-row evaluator. These include very deep nesting, long operator chains, stacked unary minus, extreme or tiny constants, engine calls such as Math.pow, tokens glued together, an empty formula, and a syntactically broken one. Any of these could make the vectorized column path disagree with the reference result without any test failing. I want a fixed set of hand-picked formulas checked against several value kinds and draw counts, so regressions in these edge cases show up as test failures.

TestColumnFormula already has randomFormulas, which checks random expressions against the reference evaluator through confirmedColumnMismatch. It also asserts that the column path, not the row fallback, handles most of them. Random generation rarely produces pathological shapes. A 150-level nested expression could overflow a recursive compiler or the register allocation. A 150-term chain of `*-[a]/[b]+[c]` stresses operator precedence and program length. Repeated negation, including around parentheses, and constants such as 1e21 or 5e-7 test literal parsing and how unary minus binds. `Math.pow` should fall back to the engine, "[1][2]/[3]0" tests the tokenizer, and "" and "[1]+" must end in the same outcome as the row path rather than a crash or a silent mismatch.

I'm adding a data-driven handMade test next to randomFormulas instead of folding the cases into the random generator, because these are fixed regression cases that should carry readable row names. I build the long chain and the nested formula in a loop. Column indices are cycled with different multipliers modulo 18, so the cases stay reproducible and only use columns 1 to 18. The fixed rows are wrapped in clang-format off so they stay on one line each.

For each formula the test runs over Values::Digits, Negative, Zeros and Huge. Zeros covers division by zero and modulo by zero, Huge covers overflow and precision, and Negative covers sign handling in %. Draw counts of 6, 9, 13, 30 and 530 cover lengths around the vector width and, going by the comment, one longer than a block of rows, so tail handling and block boundaries are exercised. The test fails with the mismatch text that confirmedColumnMismatch reports. No production code changes are needed for the test itself, although any case that fails would point at a column-path fix.